The special meter buttons for peak frequency, spectral density and custom, plus the off button, have no shared rule for what a click does. The core library should own that rule, so it can be tested apart from the window. A click selects the meter, and a second click on the meter already shown switches it off.

The header declares TextStep and the custom-variable fill. It declares nothing for the special meter selection, even though MeasurementState carries SpecialMeter. The logic behind DPClick, DSClick, DCClick and DOffClick probably sits in the UI handlers, where no test can reach it. I want one core function, SpecialMeterClick(state, meter). It sets SpecialMeter to the clicked meter, or to 3 (off) when that meter is already the current one. The handlers then only need to show or hide LSp by whether the returned value is 3.

The edge cases need care. Clicking off (3) while the meter is already off must give 3, and the equality test covers that. Any value below 0 or above 2 should also fall to 3, so a stray index can never leave SpecialMeter at a value the display cannot handle. The header comment has to state the numbering (0 peak frequency, 1 spectral density, 2 custom, 3 off), because callers pass raw integers. A test should pin down several things: the first click selects the meter, a repeat click on the same meter turns it off, switching to a different meter selects it, and the off click yields 3. The window handlers probably still need to be rewired to call this function.